In advanced mode, the CASM windows can stay open while the user opens another style. They show the previous style's CASM: the table editor, the frames editor and the hex view. Suppose the user answers Yes to taking the new style's CASM, but that CASM is refused by the reader or cannot be copied to its working file. The windows keep showing the old CASM. A save from an editor would then write the old CASM over the new style's.

When an open leaves the loaded CASM behind, the editors should close without asking to save. The hex view should close or show what the working file now holds. The CASM commands should follow what is actually loaded.

Today the open goes through OpenStyleChunks and returns a result whose Taken branch says what happened to the CASM. When the reader refuses the chunk (CasmUnreadable), the current comments say the previous CASM stays. When the working file cannot be written (CasmNotCopied), there is no CASM and no working files. Either way the main window does nothing about FormBrevanto, FormBrevanto2 or the FormBinCasm hex views. They keep the old style's data, and the frames editor even keeps groups that point into a CasmList the open has already cleared. That is the bug: a stale editor can save the wrong CASM over the new style.

The signal I want is already in the result. I plan to map Taken to "the open left the previous CASM behind". That holds for ForgetCasm, CasmBroken, CasmUnreadable and CasmNotCopied. It does not hold for KeepCasm or CasmRead, where the reload path already refreshes the windows. When it holds, the main window lets its CASM windows go. The frames editor first releases its pointers into CasmList through ReleaseCasm. Then CasmRemoved runs, which already makes the commands follow what is loaded and updates the hex views. I prefer this to CloseCasmEditors. That path asks each editor's save question, and answering it would be exactly the harmful save. The switch should have no default, so a new branch forces a decision.

CasmUnreadable needs its own meaning to make this coherent. If the old CASM stayed loaded beside the new MIDI part, closing the windows would be odd and a later save would mix the two styles. So the refused chunk and its add-on bytes become the working files byte for byte, and CasmList is cleared with CasmLength set to zero. The edit commands are disabled, but the hex command stays enabled, since hex is the only way to look at that chunk. To do this cleanly I will split the write step out of TakeCasmChunk, so that both working files are written before anything is taken. If the copy fails on this path too, the result falls back to WorkFileNotWritten: nothing of either style is kept.

Edge cases are the combinations. An unreadable chunk whose working file is read-only should behave like CasmNotCopied, with mCASMHex off. A readable chunk that is not copied shows one message box after the Yes/No. An unreadable one shows two boxes, because the reader failure and the "cannot be read" notice each get one. The header comments on STYLE_CHUNKS_RESULT and on Message also need updating to this meaning.

The test opens a style with a CASM and opens the table editor, the frames editor and the hex view. It then opens a second style under three cases: refused, not copied, and both. It pins down the exact dialogs shown, which must include no save question, and that every scripted answer was consumed. Both editors must be gone. The hex view must be closed or show different lines from before. CasmList must be empty, the CASM buttons and Export disabled, and mCASMHex enabled only when the working file could be written.